The goals panel and the status line can disagree about the money. After a build or a destroy, the status line shows the new budget at once, but the panel seems to keep the old figure until a week closes. Also, when a level is restarted or another level is started by a code, the panel should show only the new run: week 1, its own goals, no ticks and no last-week totals. There is one budget, so the screen should show one figure. Players read the panel to plan, and stale numbers mislead them.

As I read it, GameWindow refreshes the goals panel through RefreshPanel when Korvane emits LevelShown, which ConnectGame hooks up, and probably when a week closes. Nothing tells the window that the player acted between weeks. The status line stays current because it follows the controller's results, while the panel waits for the next refresh. A restart or a level code also has to clear out the old run's totals and ticks, and I want to be sure the panel does not briefly show them until some later event fires.

I am going to feed the panel from the same place the status line gets its news: the controller's observer list. A small LevelObserver nested in GameWindow can call RefreshPanel from Acted when the result is ActionResult::kDone, since a failed action changes nothing, and from RunBegun, so each new run starts clean. I could instead add more Qt signals on Korvane or poll the session on a timer. But the controller already reports every action and every run start, and hooking in there keeps both views driven by one source. The window owns the observer through a unique_ptr. It registers the observer after the game exists and removes it in the destructor, so the controller is never left holding a pointer to a destroyed window part. The header needs a forward declaration and the member.

For the test, I run the fixture's level 1 and wait in the yield hook until the run is in kGo and the week number is at least 3. At that point the panel's goals text should contain no dash, since the week's totals are shown. I build a Diner at 5,5 and check that the panel shows "Budget: $" plus the session amount and the status line shows "$ " plus the same amount. I destroy it and check both again. Then I apply the next change: first RestartLevel, then PlayLevel(2). Once both are done, ShutDown ends the run.

On every LevelShown after the first, I check the panel. The week line should read "Week 1 of N, N-1 weeks left to meet the goals". There should be no tick marks, and "Last week" should show a dash. The goals text should show dashes only when the level has goals, because level 2 of the fixture has none. Finally I check that both changes ran and that LevelShown fired three times.